The robustness test for a failed re-entry checks the log for the "Unexpected exception caught in StateMachineImplementation initiate" message right after cashierEndRequest() returns true. The transition runs after the answer is given, so the check can fail intermittently. The test should reliably see the failure logged before it moves on.

In FailedReentryIsTriedAgainWithTheNextEvent the observer throws on the CLOSED session state. cashierEndRequest() is accepted before the transition fails, which means the caller gets its answer first. The failed re-entry, and the log line about the exception caught in StateMachineImplementation initiate, probably happen afterwards, likely on another thread. Checking h.log() right after the call is a race. Other changes probably made the answer come earlier, and that is what exposes it.

I'll poll the log with a bounded loop: up to 500 iterations with a 2 ms sleep each, stopping as soon as the message appears. After that the existing EXPECT_NE still reports a real failure if the message never shows up. This file will need <thread> and <chrono> if it doesn't already include them. Putting the message in a local string avoids repeating it. It also matters that the wait finishes before transcript.take() is called, so the second cashierEndRequest() and its expected "observer reportMode SCO" and "observer reportSessionState CLOSED" lines are not polluted by the late re-entry.